The program can't be played from a MIDI keyboard, and in particular does nothing with one that is plugged in while it is already running. Under JACK, a hardware MIDI port that appears later should be picked up without any manual wiring. A note on channel one should sing pa at the note's pitch: 72 is an octave above the recording. Note-offs should change nothing. Note 36 on channel ten should play the kick. This lets people play along on real instruments without restarting or patching connections by hand, and it needs an end-to-end test that proves it by ear.

Today the by-ear tests start the program through `Session`, which always passes the same environment to `GameSession`: the disk audio driver, with its output file set to the recording path. No caller can add anything to that environment. The helper that finds where a sample began, by shifting an onset back by the reference's first sounding frame, is a lambda inside the twelve-shifts test, so no other test can use it. The `AKitsOwnPaIsTheOneZSings` test works out the same subtraction by hand.

The new behaviour is MIDI input arriving over JACK. To test it the program has to reach a private JACK server instead of whatever default happens to be on the machine. So `Session` takes an optional environment list. A small static `Disk` helper appends the two disk-audio variables to that list, so the recording still lands where `Recording` expects it, whatever else is passed. I keep the title as the second parameter so existing callers don't change. The private server comes from the test support `JackServer`: jackd with the dummy driver, not real-time, 48 kHz and 1024-frame periods. The child gets its server name through `jack.Environment()`.

I want the test to show hot-plugging, not just MIDI. So the sender registers its output as a physical port only after the window is up, and the test never calls `ConnectTo`. It waits with `WaitForListener` until something has connected to the port, and that something must be the program noticing the new hardware port and wiring itself to it. Connecting from the test side would pass even if the program only scanned ports once at start-up, which is exactly the gap the task describes. A short sleep after the connection gives the program's input a moment to settle before the first event.

Then come the events. A note-on for 72 on channel one, then its note-off straight away. The note-off must neither cut the sound short nor start a second sound. After a pause, a note-on for 36 on channel ten. Onset detection wants at least a tenth of a second of silence before each sound, so the pauses stay generous. With exactly two onsets asserted, a missing kick fails. On the program side, a drum hit has to strike one rhythm track outside the step cycle. So the sequencer's step code is split into `Advance` and a per-track `Strike`, and the MIDI path can probably call `Strike` directly. The volume it uses for a MIDI hit still needs a look.

For the checks I lift the lambda to a free `StartOf` and reuse it. The first onset must match pa played at twice the rate above 0.95 and pa at its own rate below 0.5. That pins down the pitch mapping, not just "some pa sounded". The second onset must match `beat1.wav` at normal rate above 0.95, which pins down both the channel-ten routing and the choice of note 36 as the kick. The twelve-shifts test switches to `StartOf` too. Its results must not change, because the function is the same arithmetic.

The JACK support code also feeds a latency bench that gains a MIDI mode. That is separate from this test, but it shares the server and sender helpers, so the helpers' behaviour needs to suit both uses.